The test helper that simulates dropping a file on the window only sends the drop itself. A real drag from a file manager first has to be accepted on drag-enter, or Qt never delivers the drop. So tests can pass even when the window would refuse a real drag. The helper should behave like a real drag and fail if the window does not accept it.

Right now `drop` builds a QMimeData holding the file's URL and sends a QDropEvent straight to the window. That skips the step a real drag goes through. In a live session Qt only hands over the drop if the widget accepted the preceding drag-enter, for example in its dragEnterEvent handler. A window that forgets to accept drags, or accepts only some MIME types, would still get its drop handler run in tests. That hides a regression a user would hit at once. I don't want to just call the window's handler or check acceptDrops. Sending a QDragEnterEvent through QCoreApplication::sendEvent, with the same point, action, mime data and button as the drop, is closer to what the user does.

After sending the drag-enter, I assert with ASSERT_TRUE that it was accepted, and only then send the QDropEvent. That ties each drop test to the acceptance path. The header for QDragEnterEvent has to be included. Because ASSERT_TRUE returns from the function, the helper has to stay void, which it already is. Whether every window these tests drop on really accepts drag-enter for file URLs still needs a look. I'll add a short comment on the helper explaining the two-step sequence.